When the recovery file cannot be written, because the state folder is unwritable or the disk is full, the designer tries again on every frame. Each try flushes to disk, and the user is never told that the work is unprotected. Failed writes should back off and be retried at growing intervals. The reason for the failure should stay visible until a write works. When the program is about to end, it should still try to save the unsaved changes immediately.

Right now `keep_recovery` only skips a write when nothing is unsaved, when the file already holds the current edit, or when `interval` seconds have not passed since `recovery_time_`. But `recovery_time_` is set only after a successful save. After a failure the interval test passes again on the next call, so a broken folder means one `save_gallery_file` attempt, with its flush, on every frame. The failure's message also goes only into the caller's `error` and is lost after that.

I'll keep a pause that starts at one second and doubles on each failure, capped at a minute, plus a retry time before which `keep_recovery` returns without trying. A good write resets both the pause and the retry time. I'll also keep the last error in `recovery_error_` and expose it, so the status bar can show it until a write succeeds. The save logic moves into a private `write_recovery` so that a new `keep_recovery_now` can reuse it. That function ignores both the interval and the pause, because on exit a skipped write means lost work. It also drops a stale file when nothing is unsaved, and returns true when nothing needs writing.

The test should block the folder with a plain file, which also stops root. It should check that calls at 0, 1, 3, 7, 15, 31, 63 and 123 seconds try and set the error, that calls inside each pause leave it empty, and that the gap tops out at 60 seconds. It should confirm the stored error persists, that a success clears it, that there is no pause after a good write, and that `keep_recovery_now` writes straight through a pending pause.